The label-printing tests read the same printed PDF several times: once to count its pages, once for its text, and once more for word positions. It is wasteful and leaves three separate readings of one document that could drift apart. Each test should read the PDF once and take its page count, text and word positions from that single reading.

Right now the print test calls pdfPages(pdf) to check for a single page and then pdfText(pdf) for the content checks. Further down it calls pdfWords(pdf) to get a PdfPage, which gives the page width and lets it find words like "Sipariş" by position. So one file is read three times by three helpers. The other printer test does the same with pdfPages and pdfWords. PdfPage apparently already carries a pages count and a text() accessor. If so, I can call pdfWords once near the top, compare page.pages to 1, take the text from page.text(), and reuse that same page for the width and word-position checks. The separate pdfPages and pdfText calls are then dropped. In the second test I move the pdfWords call up before the page-count check in the same way.

I need to check that page.text() yields the same string pdfText gave. That covers the Turkish characters, and the "Yıkamalı" note must still be absent. Otherwise the contains checks could quietly change meaning. Once no caller uses pdfPages and pdfText, they can probably go, but I still need to look for other callers. The assertions themselves stay as they are: one page, the expected barcode, the expected text, and the positions.